The program can only show a dialog for opening files, so there is no way to pick where to save one. It needs a save dialog that starts in the usual remembered folder and can offer a suggested name. It must warn before overwriting an existing file, accept only a name inside a folder that exists, and remember the picked folder the same way opening does.

The header today declares ExecuteOpenFileDialog, which takes a TFileDialogRequest with a title, filter and folder, returns the picked path or an empty text, and records the pick as the remembered folder. Saving needs two more things in the request. One is a suggested file name. The other is a way for a test hook to tell a save request from an open one, because both go through the same hook. So I am adding FileName and a ForSaving flag, and the save function sets the flag itself so callers cannot get it wrong.

I am keeping one request type with a flag rather than making a separate request struct. That way the hook and the remembered-folder logic stay shared. The save dialog is set to confirm overwrites and to accept any file name. A pick whose parent folder does not exist becomes a cancel, and that check also applies to paths the hook returns. Tests should pin down four things: the flag reaching the hook, the name being passed through, a missing folder coming back as an empty text, and a valid pick updating the remembered folder.